The record table test builds its alternate unit choice with a verbose inline lambda that sets fields one at a time. Other tests need the same kind of unit choice. The test should use a short, shared way to state the wanted units, so it reads clearly and stays consistent with the others.

In this test, `other` is a UnitChoice built by an immediately-invoked lambda. It default-constructs the choice and sets `temp` to 1 and `wind` to 2. It is then passed to `reexpress` on both the windowed and the whole table, and the test checks that the cells change in place. The lambda is noise, and any other test wanting a non-default choice would repeat it. I'll pull in the shared test header `testreadings.h` and build the choice with its `units` helper: `units(1, 2, 0, 0)`.

The helper probably takes the unit indices in a fixed order, with temperature and wind first. The two trailing zeros have to match the defaults the lambda left untouched. I still need to check the helper's argument order and that its remaining fields really default to 0, so the choice stays identical. What the test checks does not change: after reexpressing, `sameOnScreen(false)` still holds for both tables.